Wheel generation starts its own fresh OS threads every time it runs: one thread for the greedy search and one per annealer. Meanwhile the rest of the core is moving to a single shared worker pool. When wheels are generated repeatedly, or alongside filtering and wheel checking, this spawns threads that nothing can see or bound. Wheel generation should run its greedy phase and its annealers on the core's shared pool. Time limits, stopping and progress reporting must behave as they do now.

GenerateWheel runs the greedy search on a dedicated std::thread. The thread sets an atomic done flag when it finishes. The calling thread sleeps in 10 ms steps and raises stop once outOfTime() fires. Afterwards it joins the thread and rethrows any captured exception. The annealing phase spawns one std::thread per annealer and counts them down with an atomic running counter. A 100 ms loop polls that counter, applies the time limit, and reports the best line count through limits.Progress. Then every thread is joined. The filtering and wheel-check code is moving to TThreadPool::Shared(), so this is the last place still creating raw threads.

Those other sites can use ForEach, but it blocks until the work ends, and here the caller has to keep polling. It must set stop on timeout and push progress while workers run. So I'll use the pool's Start, which returns a TBatch, and replace the hand-made flags with Done() in the poll loop and Wait() at the end. That removes the done and running atomics. The greedy phase becomes a batch of one. Its try/catch stays inside the task so the exception_ptr hand-off still works. The annealer batch gets an int index, which I cast to size_t when indexing annealers and reached.

I'm assuming Done() turns true only after every task has returned, and that Wait() is still needed afterwards to finish the batch. Both points need a check against the pool's contract. Also worth checking: that the pool can hold `threads` annealers in parallel, or at least that annealers queued behind busy workers still see stop and end promptly. Tests should cover a time limit that expires during the greedy phase, which must still throw the "stopped early" Error. They should also cover a greedy exception being rethrown, and progress callbacks still firing during annealing.